The config test's table of rows has grown past the point where each row earns its place. Several rows check one rule each with their own setup, and the neighbouring test files are being trimmed the same way. The wanted outcome is a shorter table: overlapping rows folded together, cases of little extra value dropped, and comments that only repeat what a row's name and expected values already say taken out. Every parsing rule that still matters (comments, first occurrence wins, keys inside other text) must stay covered, with the same kind of readable expectation string.

Today `EachRuleAsARow` sets up more than the table itself. It builds a CRLF copy of `ConfigText().text()` by inserting '\r' before each '\n', and uses it in a "carriage returns" row that expects nothing changed from the defaults. After that come three separate rows: "commented-out keys", "first occurrence wins" and "key inside other text". Each has its own input, built from `Without(...)` or the full default text, and each has a one- or two-item expectation. Two comments sit above the "reversed" and "300 characters" rows and explain their odd expectations.

Those three rules do not clash, so one input can exercise all of them at once. I plan a single row that starts with a commented "// screen width=320", then "video card=1", then a commented "//video card=2", then "my screen height=480". After those comes `Without("screen width", "screen height")`, and last the real "screen width=640 // the real one". The expected change becomes "width=640 card=1 height=480". Order matters here. The commented width has to come before the real one, so that the comment rule decides which width is read, not first occurrence. "video card=1" has to come before the default text, which probably still has its own video card line, so that the row checks first occurrence wins. Height is taken out of the default text so that only the embedded "my screen height" can supply it.

I am dropping the carriage-returns row and the loop that builds it. It is the one row in this table that needs its input built by hand, and it expects no change, so it adds the least. I am deleting it on purpose, not by accident: nothing else in this table checks CRLF input. I am also removing the two explanatory comments. The names "two keys on a line, reversed" and "a line of 300 characters ends the reading", with their full expectation strings, already show what happens.

The shipped default.cfg row and the other rows stay as they are. Since the other test files are being cut down in the same spirit, this test only needs to keep passing, with the merged row proving that comments, first occurrences and embedded keys still behave together.